The test helpers that build synthetic recordings always stamp video records as if they were captured at 25 frames a second, 40 ms apart. The converter's MP4 and Matroska output takes its video time stamps from the capture times, so we cannot test a recording made at any other frame rate, or check that the output follows the real spacing rather than assuming 25 fps. I want test recordings whose capture times advance by a chosen number of milliseconds per frame. Existing tests must keep producing exactly the same bytes as today.

Today VideoRecord writes the capture time into the 24-byte header from the frame number alone. The seconds field is 1700000000 plus frame_number / 25, and the millisecond field at offset 20 is (frame_number % 25) * 40. That is a fixed 25 fps clock. RecordingSpec has no way to change it. The container modes now work out each video packet's time stamp from the capture time, so a fixed 40 ms step only tests one rate and would hide a converter that ignores capture times.

I'll give VideoRecord a trailing frame_ms parameter that defaults to 40, and RecordingSpec a frame_ms field that also defaults to 40. WriteRecording has to pass spec.frame_ms through to each VideoRecord call. Inside VideoRecord I compute the elapsed time once as a 64-bit product of frame_number and frame_ms, so long or slow recordings don't overflow 32 bits. The seconds field is then the base plus ms / 1000, and the millisecond field is ms % 1000, which always fits the 16-bit slot. With frame_ms at 40 this gives the same values as before: 40n / 1000 is n / 25, and 40n mod 1000 is 40 times (n mod 25). Callers that leave the default still get identical files. I use a default argument rather than a separate helper so that every existing call site compiles unchanged. I also reflow a few comment columns to match the formatter, and update the header comment to describe the capture time as frame_number * frame_ms.

The 8-byte time extension is still filled from frame_number / 25. I want to look at it before relying on extension records at other rates. The tests should pin two things. A recording with the default step must still give the old converter results. A container job on a recording with a step other than 40 ms must give video time stamps spaced by that step.